The document opener installed at startup only accepts local file paths and turns each into a file URL. That leaves no way to open a web address or other scheme URL through it, and callers cannot say how a document should be opened. Both targets should open correctly.

Right now the default opener in the TF_LumoMain constructor is a lambda over a single path, and it always wraps that path with QUrl::fromLocalFile before handing it to QDesktopServices::openUrl. OpenDocument forwards only the path. A web address such as a manual page would get mangled into a file URL. I'm widening the opener signature to take the target plus a DocumentVerb. I'm also adding an IsUrlTarget check. It requires the colon at index 2 or later, so a drive letter like "C:" stays a local path, and it accepts only ASCII letters, digits, '+', '-' and '.' in the scheme. The desktop opener builds QUrl(target) for URLs and a file URL otherwise.

The desktop opener can ignore the verb because QDesktopServices has only one action; folders land in the file manager either way. Every installed opener has to take the new signature, including the lambdas in the help view and info-button tests. A test should pin IsUrlTarget on a drive path, a plain path and an "http:" style target.